The tensor pass and the far-field pass each write the same eight per-source pair-geometry rows (rho, inverse rho, the two axial end offsets, the two end distances, td and rpf) with identical sequences of vector stores. If one pass changes, the other can silently drift from it, and a reader has to compare the two blocks line by line to see they agree. The two passes should share one definition of how four sources' pair geometry lands in a row table, with no change to what gets stored, where it goes, or the numeric results.

Right now tensor_geometry and far_geometry both compute a SinAxial<f64x4> and a SinEnds<f64x4> for four sources, and then each spells out store4 calls into rho, inv_rho (as 1.0 / g.rho), dz1, dz2, r0_1, r0_2, td and rpf. The tensor pass indexes its TensorRow by n0. The far pass indexes its chunk by i0, and mixed in among those stores it also writes ch.z and then the phase entries in ch.ph. The eight common stores are the same in both places apart from the table object and the index, so the duplication is purely mechanical.

I plan to add a small inline helper templated on the row type, taking the table, an int64 index, the axial geometry and the end geometry, and doing those eight stores. A template on Rows fits better than a shared base struct. TensorRow and the far chunk type are different scratch layouts, and all the helper needs is that each exposes pointer members with those eight names. Forcing a common layout would change allocation code I don't want to touch. A macro would also do it, but it loses type checking, and because the helper is inline and noexcept it should compile to the same stores.

There is one ordering detail. In far_geometry the ch.z store currently comes between inv_rho and dz1. After the change it comes after all eight pair rows. These are writes to separate arrays, and nothing in between reads them, so the order makes no difference. The ch.ph stores that follow still use e and g directly, and the REFL branch in the tensor pass is left alone. The helper keeps the same 1.0 / g.rho expression, so inv_rho is bit-identical to before. I still need to check that every type passed as Rows actually has all eight members under exactly these names. The compiler will catch a missing one, but it will not catch a member whose meaning differs.

Since this is a pure refactor, the tests should confirm that outputs are unchanged rather than check new behaviour. The tensor and far-field results for a fixed geometry should match the previous values exactly, not just within a tolerance. That comparison should include a source count that isn't a multiple of four, so the padded last group and the partial px load path in the reflected tensor case get covered, along with a far-field chunk offset i0 other than zero.